The server can only return the spectrogram as a PNG, so the browser has no way to map a pointer position on the picture back to a time and frequency. We need a description of the drawn picture for a read-out. That description must agree exactly with where DrawPng puts the cells.

Right now DrawPng keeps its margins as local constants: left 86, right 150, top 64, bottom 62. It works out the plot's width and height from f.width and f.height, then places the colour bar at left + pw + 24. Nothing outside the function can learn where the cells land. The JSON view for the read-out has to report that geometry, so the numbers must come from one place and not be copied, or the two copies will drift apart. I'll lift the arithmetic into PlotAreaOf(width, height), which returns a PlotArea of left, top, width and height, and declare it in the header next to Figure. DrawPng then unpacks it with a structured binding, and barX and the cells surface keep working as before.

The server side still has to include drawing.h and describe the picture using this area. The test should check that the view.json's embedded PNG matches the /api/view bytes byte for byte. It should also check that the chirp ridge at 1 s sits within a cell of 4333 Hz, both in the whole view and in a fitted zoom.